Every engine report to the GUI currently blocks the engine thread until the main thread has handled it, one round-trip per report. Engines should be able to hand off most reports without waiting and have them reach the port controller on the main thread in batches, still in order. Reports whose memory or answer the engine needs at once should still wait. This matters because busy engines should not stall on the GUI event loop for every log line or status change.

Today GuiReportSink::report checks closed_ and handles a report directly when it is made on the sink's own thread. Otherwise it runs controller_->onEngineReport on the main thread through a Qt::BlockingQueuedConnection. So each report costs the engine a full wait on the event loop. That was needed because payloads point into engine memory. The engine interface is moving to post() for fire-and-forget reports and call() for ones that must be handled before returning. The ordering, draining and closing then live in a shared engine::ReportPipeline that the headless runner also uses. I could have written a queue inside the sink, but sharing the pipeline keeps the GUI and headless paths behaving the same.

In the constructor I set the pipeline's receiver. It forwards to controller_->onEngineReport and guards against a controller that is not set yet. The wake-up posts one queued invokeMethod onto this object, which drains whatever has arrived. The constructor also records the constructing thread's id as the receiving thread, so the sink must be built on the main thread. close() now closes the pipeline, so engines no longer wait on a dead event loop.

The test-local blocking sink in the connection-table test gives way to the real sink. A test should pin down three things: reports arrive in order, call() waits until everything queued before it has been handled, and a report made after close() returns at once.